The Direct2D painter decides where the layers above a dialog's backdrop begin using its own test: any shown child with opacity below 1. The Cairo painter and the overlay host only count a translucent child that covers the whole window. All three should judge a cover the same way, so that their layer splits agree.

Today SplitAtCover first walks back over the run of covering children at the end of the form. Within that run it takes the lowest child that is Visible() with Opacity() < 1 as the start of the layers on top. The Cairo painter's CoversTranslucently is stricter: the child must also be a control whose BoundsRect reaches from 0,0 to at least ClientWidth and ClientHeight. So a translucent child that does not cover the window can start the split here but not there, and the backends disagree about what lies beneath.

Rather than copy that test into this file, I'll move CoversTranslucently out of the Cairo file into the shared Painter.cpp and declare it in the Painter header. This file then includes ui/paint/Painter.h and calls it in place of its own test. Edge cases: an element that is not a control is rejected, and a translucent child that falls short of the client area on any side no longer starts the split. A test should check that a partly covering translucent child does not split the form, while a full-window backdrop still does.